The sampler source in the engine does nothing today. When the sampler is recording, the input is only passed through to the output when feedback-proof, and nothing is captured. Playback and importing give silence. The reference time interval always comes out as zero because the sampler length is hard-coded to zero. The engine needs a real sample recorder and player wired in. Recording should capture input and report failure, and playback should honour speed, pause and loop points. The sampler should be reset on clean and start switched off at init.

Right now CEngine has placeholder comments where the fluent sampler belongs. Init never sets a sampler mode, and Clean never resets one. SamplerGetReferenceTimeInterval uses a constant samplerLength of 0.0f, so k and the interval it derives are always zero once the speed is nonzero. In SignalSelectIn, the "samp" case copies input to output only when State.Sampler is "rec" and State.IsFeedbackProof is set. Every other combination zeroes the output. So the user can hear a sampler being recorded, but nothing is kept, and "play" produces silence.

The header gains a CFluentSampler member next to Reverb, AutoGain and NoiseGate, so I'm filling in each stub against that object. In Init I set it to kModeOff, so a fresh engine never starts recording or playing by accident. In Clean it gets Clean() inside the same block that already resets AutoTune and the designer synths. The reference interval reads FluentSampler.Size() as the length in samples, and the existing /44100 scaling and loop math stay unchanged.

For recording I call RecData on every block whenever the state is "rec", independent of the feedback-proof flag. Monitoring is a separate concern, so the output copies input only when feedback-proof and is otherwise zeroed, as before. If RecData fails, for example because the buffer is full or a write fails, I can't do heavyweight work on the audio thread. I set State.Sampler to "err" and post samplerFinishAll through CMainQueue::PostRealtime, mirroring the existing PostedCleanEngine and PostedTapeOff helpers. That needs a new static trampoline taking the controller pointer. Setting "err" immediately stops further RecData calls on later blocks before the main thread gets to it.

For playback I first call samplerSetFluentPointersLoop on the controller each block, so that start, end and loop edits take effect live. Then I compute the speed from Sample_Speed mapped to −1..1 times Sample_SpeedFactor, multiplied by zero while SamplerPausePressed or MidiPause is held. Pausing by zero speed keeps the play position rather than stopping. Because the speed can be negative, reverse play works. After PlayData, S_samplerDidLoop mirrors DidLoop(), and if the sampler reports it is no longer playing, the state drops to "off" so the next block falls through to silence. Importing still outputs silence and is left to the sample library. I'll need to check that samplerSetFluentPointersLoop is cheap and lock-free enough for the audio thread.

Tests should pin down several things. Recording appends exactly n samples per block. A RecData failure flips the state to "err" and posts exactly once. Non-feedback-proof recording outputs zeros while still capturing. Paused playback holds position and outputs what PlayData gives at speed 0. Reaching the end without a loop returns the state to "off". The reference interval scales with the recorded size and is zero for an empty sampler. Clean empties the sampler.